Three rough edges in the editor need fixing. The unsaved-changes mark in the title does not react as soon as the header fields (such as Version or Language) are edited. Pressing Enter in a field of one of the small input panels does not trigger that panel's default button. And a file named on the command line inside a folder that does not exist is silently ignored, so the user never learns why nothing opened. The mark should follow header edits immediately, Enter should act as the panel's default button, and a missing folder should produce the usual "cannot load" alert.

Right now the text controls send kMsgDummy, whose only job is to refresh the unsaved mark through _UpdateTitle. The header controls need their own message, sent on every change of their text, so the window can route it to a dedicated _HeaderEdited handler rather than a bare title refresh. The panels (ZTLEInputWindow) also need their own code for Enter in a field, so each panel can treat it as a press of its default button. Both new codes go into kEditorMessageCodes next to the others, using four-character values distinct from the existing ones. I still need to check what that list is used for and whether a test already checks it for duplicates.

For the command line, _LoadFileMessage returns as soon as FindRef("refs") fails. A path whose folder is missing cannot become an entry_ref, so the message arrives with no "refs" at all and the user hears nothing. I will keep "refs" as the normal way in and add a string field with the path to kMsgLoadFile, filled only when no ref can be made. The loader then reports it with kTextCannotLoadFile and Reason(B_ENTRY_NOT_FOUND). It does so only when asReference is false, since a reference load has no command line behind it. The non-blocking alert moves into a shared helper so both failure paths look the same. The code that builds the message from argv has to fill the field, and that still needs a look.

Tests should cover three things. A kMsgLoadFile carrying only the path field raises the alert. One carrying a ref ignores the path. And a header edit marks the window unsaved without any other action.